The add-in's options live in a registry key that users edit by hand, but the readers take whatever is stored there. A flag of "2" or "5" is used as is, "abc" quietly becomes 0, the smallest int as a flag overflows later arithmetic, "2.5mm" reads as a scale of 2.5, and "1e308" as a scale makes every length infinite. Each option should have a sensible range. A value that is not a clean number, or falls outside its range, should be read as that option's default and left stored as the user wrote it. The conversion's log should name the option, the text and the default used instead.

Today read_option_int runs strtol in base 10 over the stored text and clamps to the int32 range, so any text without a leading number gives 0. A flag can come back as 2, 5 or INT32_MIN, and somewhere downstream a `1 - value` on the smallest int overflows. read_option_value passes the text to option_text_to_double, which is strtod over the first 99 characters with no end check. That is why "2.5mm" reads as 2.5, and why nothing stops 1e308, NaN or an infinity from reaching the unit factor. The cause is simple: the stored text is outside input, and the readers treat it as trusted.

I want one table with an entry for each of the eleven options: its name, its kind (flag, knit gap or scale) and its default. A parse step accepts the text only if strtod consumes all of it, blanks aside, over the same 99-character head, so "2.5mm" is no number. A range check then depends on the kind. Flags must be exactly 0.0 or 1.0, which means "1.0" is accepted and "1e308" is not. KnitGapWidth is accepted if it is finite and zero or less, since that means no knit gap, or if it lies between kSmallestKnitGapWidth and kLargestKnitGapWidth. ScaleFactor must be above 1e-6 and at most 1e6. NaN fails every comparison, and both infinities fall outside every range. I expose knit_gap_width_in_range and scale_factor_in_range in the header, probably for the options page to reuse.

I could clamp instead of refusing, but a clamped 1e308 is still a scale of a million, and clamping "2" to 1 guesses what the user meant. Falling back to the default is predictable. I also leave the stored text alone rather than rewriting it, because the key belongs to the user; only a missing or empty value keeps being written back as today. A name that has no rule in the table reads as its default. read_option_double stays a raw text reader with no range applied, as the header now says. Any caller that converts its result itself still needs a look, since it bypasses the check. option_text_to_double is unchanged.

For the report, refused_option_lines walks the table and skips values that are empty or accepted. For each refused one it writes: Option <name>: "<first 40 characters>" followed by "is out of range" or "is no number", depending on whether the text parses at all, then "<default> used instead". The default is formatted with %i for flags and %.17g otherwise. report_refused_options feeds these lines to write_reader_log_line, and the conversion still has to call it so the lines land in the model's log. Tests need to set raw text, so the private store_text becomes the public write_option_text, and both write_option overloads go through it.

Existing expectations change. In the conf-record matrix, "2", "5" and "abc" now yield the option's default rather than their numeric value. In the present-values test, "abc" for UseOLEDMSew gives 1, the passed default, and "2.5mm" for ScaleFactor gives 1.0, while both texts stay stored.

New tests should run every option against a spread of stored texts: missing, accepted, no number and out of range, with NaN, infinities, negatives, zero and the range edges. Each case should pin what the readers return and whether a log line appears. A conversion-level test should store the int extremes as flags, "yes" for UseOLEDM2SW and "1e308" for ScaleFactor. It should check that the conversion finishes with the defaults and writes the exact log lines, and that untouched options are not mentioned.